The benchmark measures the batch planner only against a single week of plan after the history. In practice its line can be planned many weeks ahead, and we cannot tell whether the planner's actions stay fast when that data is present. I want the benchmark to run a second plan with weeks of the planner's line planned ahead, selectable from the command line. Its results should be stored apart from the normal run and compared against the week-only figures of the same scale, so any slowdown is visible.

Today an EngineRun records only the engine and the scale. Result files are named after those two, and renderTable compares a run against SQLite at the same scale and against medium for the same engine. A run with weeks planned ahead would overwrite the normal files and could not be told apart from them. So I am adding a plan field to EngineRun that defaults to the week's plan, with the two plan names as shared constants. I am also adding a resultName helper that appends the plan only when it is not the week's plan, so existing file names stay as they are. renderTable gets an optional fourth argument that holds the week-plan medians of the same scale. It defaults to nullopt so current callers compile unchanged.

When those medians are given and the run is not the week's plan, the table gains a "/week" column and a header note naming the plan. The growth target over the week's figures is checked only for the planner's keys, that is, those starting with "plan_". The check also needs the row to have a positive target and a positive week figure, to avoid dividing by zero. The bench driver needs a --plan option, has to seed the weeks ahead, and has to pass the week figures in. A test should check resultName for both plans and the "/week" column's presence.